Drawing translucently from an image whose palette has already built its mix table, but where that table has since been marked stale, does not work properly. A translucent draw should rebuild a stale mix table, draw the pixel, and leave the table marked valid again, so that edited palettes blend correctly.

In this test a palette's mix table can be built with buildMixTable and then flagged stale by clearing hasMixTable. drawTranslucent probably relies on the mix table. It likely checks only whether table storage already exists, or skips the rebuild some other way once a table has been built. A palette that was edited after the first build would then keep blending with old entries, or the draw would bail out. The fix I want is to make drawTranslucent treat hasMixTable as the only test of validity and call buildMixTable whenever it is false. I don't want to track staleness some second way, such as a table pointer or a generation counter. The draw code itself still needs a look to confirm which check it uses now.

The test pins this down with the smallest case. It makes two smoothed 1x1 images built from MemoryImage8, the source created with the flag true and the destination with false. It builds the source's mix table, marks it stale, and then draws at 0,0 with the last argument false. It expects drawTranslucent to return 1 and hasMixTable to be true again. Checking the return value guards against a draw that silently does nothing. Checking the flag proves the rebuild really happened and did not just read the stale data.